The expense-total benchmark times a one-shot helper that computes the search's sum and count in a single call. The expense list no longer reaches its total that way, so the number no longer matches what users see. The benchmark should measure the total the way the list really computes it, so that its timing stays meaningful.

Right now each iteration of expense_total calls expense_list_total(*db, search), skips with its error if it fails, and feeds the total to DoNotOptimize. That measures one aggregate call. The list, however, works incrementally. It opens, then advances through rows, and past a certain size it counts ahead. Its steps are limited by ListPager::kWalkBudget. The benchmark should follow the same path.

So each iteration will build expense_list(search), open it against the db, and loop until it is complete() or has a total(). While size() is below 1'000 it calls advance, and from there on it calls count_ahead, each time with kWalkBudget. No deadline applies, so no step is cut short. Any error from open or from a step goes to SkipWithError. DoNotOptimize then receives list.sum(). I will update the comment so it describes the walk. The SUM floor bench remains the comparison point. The empty search, which covers every expense, is the case to watch, since it walks the most rows.